The game-folder check only looks at the eight fighter files in the game's own NPCs folder. Battles can now come from their own folders, each with its own NPCs/ holding fighter1.cfg and onward. The check should also cover those. Each battle folder's fighters need the same per-file and whole-team checks as the game's own. Problems should be reported against paths the way a player would write them. Otherwise a broken battle is only found when someone tries to play it.

Today FighterFilesCheck::Run builds each fighter's path with GameFiles::FighterFile(n), which always gives "NPCs\fighterN.cfg". Once every file loads, CheckTogether runs the team-wide checks. If no fighter is on team 1, it reports against PathResolver::Resolve("NPCs"). Both the file paths and that folder path are fixed to the game folder, so the same check cannot be pointed at a battle folder's NPCs/.

I'll give Run a folder argument that defaults to empty, so the existing caller in GameFolderCheck keeps its behaviour. Run passes it on to FighterFile, which now takes an optional folder too. With a folder given, the path comes out as "folder/NPCs/fighterN.cfg" with forward slashes, matching what a player writes for a battle folder. The empty case keeps the old backslash form. CheckTogether gets the NPCs folder from Run rather than hard-coding it, so the team-1 error points at the right place: "NPCs" when the folder is empty, "folder/NPCs" otherwise. I could duplicate the check for battle folders, but threading one string through keeps the rules in a single place.

The header comment should say what `folder` means. Whatever walks the battle folders probably calls Run once per folder; that caller still needs a look. A test should confirm two things. With no folder, the file names and the NPCs error path are unchanged. With "battles/ridge", files resolve under battles/ridge/NPCs/ and the team-1 error names that folder. As before, a missing file should still skip the team-wide checks.